Clicking "Lauf Wiederholen" in the line-up window now asks for confirmation before the stored heat is deleted, except in the qualifying. The end-to-end race-evening tests still just click the button. They should answer the question Yes and fail when the question is not asked, so the confirmation stays covered by tests.

Today the tests repeat a heat with TorvexAufBahn::klicken(auf, "cmdWiederholen"). That only checks that the button exists, is visible and is enabled. Now that the application asks a question before it deletes the stored heat, a bare click no longer shows that the question was asked and answered Yes. I want one helper on the test fixture that does three things: it queues a Yes for exactly the question text (the mldLaufWiederholen message formatted with Daten.LaufNr), clicks the button, and reports whether the question appeared. Checking the count of that text in meldungen before and after the click tells me it was really asked, not just queued. I also take the queued answer away again afterwards, so it cannot reach a later dialog.

I use t.wiederholen(auf) wherever a normal heat is repeated, in this file and in the other test file. The qualifying loop is the exception. There no question is asked, so the plain click stays, and a comment says why. The tests now require the question to appear on each of these repeats, with the current heat number in its text.